The mine counter and the elapsed-time label in the game window have fixed sizes, and long values do not fit in them. On the biggest custom board, a count such as 42329, a negative count such as -42329 (more flags than mines), or a clock past 99999 seconds gets digits cut off. The player then sees a wrong number. Every digit should stay visible while each label keeps its current position and size, so the rest of the window layout does not shift.

Right now the counter and time values are probably written straight into their labels. A fixed-width label clips any text wider than its contents area, so a five- or six-digit value, or one with a minus sign, loses characters without any warning. In the sibling window, Form1 already routes Label1 and Label2 through setFittedText with statusFont() in place of a plain setText. I want the same behaviour here, and I want a test that proves it for this window. Whether the fMines9 side calls the same helper everywhere it writes a counter still needs a look.

I am rejecting the other obvious options. Widening or resizing the labels would move the layout around. Eliding the text would still hide digits. Shrinking the rendered text to fit the fixed box is what the rest of the code already leans toward.

The test is data-driven. Two rows cover the mine count. On a 255 by 166 board, I place one mine fewer than there are cells to get 42329. I place no mines and toggle 42329 flags to get -42329, then call CntM and Field_Update. Two rows cover the time. I make the first click, advance the injected clock by 99999.5 or 100000.5 seconds, and call Timer1_Timer. Each row pins three things. The label text equals QString::number(value), so no digit is lost and there is no cap. The label geometry is unchanged from before the update. The horizontal advance of the text, measured in the label's own font, fits within contentsRect().width().